The estimator templates (the uniform run, the adaptive uniform estimator, adaptive importance and the evaluation selector) accept any type for the value function. The evaluations they build keep a reference to the function they are given. So a caller passing something that only converts to a value function could leave an evaluation holding a reference to a temporary. These templates should accept only the two real value-function types and reject anything else at compile time.

Today UniformRun, uniform_adaptive, adaptive_importance and EvaluationFor are all parameterised on a bare `typename F`. EvaluationFor picks BatchEvaluation when F is exactly BatchValueFunction and otherwise falls back to SingleEvaluation. So any F that is not BatchValueFunction, including a lambda or something convertible, silently gets the single path. Because the evaluations hold a reference, converting at the call boundary could bind that reference to a materialised temporary that dies too early. Rather than make every site static_assert, I'll define one concept next to EvaluationFor, with a short comment saying why. It requires std::same_as with ValueFunction or BatchValueFunction, so no conversions are allowed. I'll add <concepts> there and use that concept on each template parameter.

The stricter same_as check is intended; is_convertible is exactly what must be refused. Since F is deduced from `const F&`, cv-qualifiers and references are stripped, so callers passing real ValueFunction or BatchValueFunction objects still compile. I should still check for any remaining `typename F` estimator templates and any caller passing a lambda directly. For tests, existing single and batch runs should keep agreeing bit for bit. A compile-time check should confirm that, for example, a lambda type does not satisfy the concept.